The doctor diagnosis printed to the terminal includes user names, device nodes and paths taken from the system. Today these are written out raw, so any control or escape sequences in them reach the terminal and act on it. The report should show such text exactly as it is, and no embedded sequence should run.

DiagnosisText builds the report by joining each line's ok mark and text, then the usable verdict, then "Исправить: " and the fix. The line texts and the fix come straight from Diagnose, which fills them from DoctorFacts: group and user names, device node paths and the like. None of that is escaped. Other output paths in the CLI already pass outside strings through TerminalText before printing, and the doctor report should do the same.

I wrap only line.text and diagnosis.fix, because those are the parts that carry outside data. The mark characters and the fixed usable/unusable sentences are our own text, so they stay as they are. I call TerminalText without the keep-line-breaks flag. That way a newline inside a name cannot add a fake extra report line, and the '\n' we append ourselves still ends each line. A test should feed a diagnosis whose line text and fix contain an escape byte and a newline. It should check that the output holds no raw control bytes and that the number of report lines does not change.